Level data with a wrong element is handled unevenly. A brick entry that is not a table only goes to the general log. One naming an actor or motion class is taken as a brick anyway. An objects entry that makes something other than an actor can end up on the field. The loot count adds every last-brick-bonus entry, even ones that never turn into a power-up. A paddle start with an out-of-range coordinate is cast straight to int. I want every such entry reported to the level author with its place, left out, and counted only when it is really made.

Today `CreateBricks` handles a non-table entry in `compiledBricks` with a bare `Log` line and skips it. A table entry goes on to be read as a brick no matter what class it names, so an actor or motion table put in the brick list by mistake is never caught as the wrong kind. I want both cases to go through `DataReport::Report` under a `LevelPlace` for `compiledBricks[key]`, so the author sees where the entry is. The non-table case should say what the value is (via `DescribeScriptValue`). The wrong-class case should name the class, found with `FindClassToMake`, and be rejected unless it `DerivesFrom("Brick")`. An entry that names no class still passes, because brick entries commonly leave the class out.

`MakeObjects` has a similar gap. It reads the entry with `list[entryKey]`, silently drops non-tables, and hands any table to `InstantiateObject`, so anything instantiable lands in the objects list. I'll read with `RawGet` and route the entry through `MakeDataObjectOfKind` with "Actor" as the required kind. That helper reports and returns null for an element of another kind, and the loop then simply continues. An unknown class name should still be caught and logged by the existing handler. So inside the try I look the name up with the non-quiet `GetClass`, which raises for a name the game lacks. The level check is probably where the nearest-name suggestion comes from.

The `onlyClass` path is used for counting. It used to sit inside the try under a `LevelPlace` and used either the quiet `GetClass` or `FindClassInResourceTree`. If counting reported anything, every bad entry would be reported twice: once when counting and once when the field is built. So the counting filter moves ahead of the try and stays silent. It uses `FindClassToMake` and now also requires `CanInstantiate`, so an abstract class is never counted as something that will be made.

`SpawnBricks` adds the bonus to `m_LootAmount` by re-reading `lastBrickBonus`, falling back to the global `defaultLastBrickBonus`, and taking `GetCount()`. That counts every entry, while `CheckLastBrickBonus` skips non-tables and entries whose `powerupClass` is missing or wrong. The loot total and the power-ups actually granted can therefore disagree. The fix is to read the list once at construction, in the new `ReadPowerupLists` (which reports bad entries), into `m_LastBrickBonus`. Both `SpawnBricks` and `CheckLastBrickBonus` then use that vector, so the count is its size by construction. `MakePowerup` and `CollectPowerupList` in the goals code become unnecessary, and that file's includes change to match.

In `SpawnPaddles`, `int(x)` on a double outside int range is undefined. I'll switch to `ClampToInt`, which probably bounds the value before converting. Paddle starts themselves are flattened into copies and checked against `Paddle` in `ReadStarts`. These checks follow the same pattern as the structure's factories and motions, which go through `DataListTables` and `MakeDataObject`. The new includes here are `DataLists.h` and `ValueTypeError.h`.

Tests should pin down several things. A non-table brick entry and a brick entry naming an actor class each produce one report with the `compiledBricks[key]` place and are not built. An objects entry of a non-actor class is reported once and left out. Counting with `onlyClass` produces no reports, and an abstract class is not counted. The loot amount equals the number of last-brick-bonus power-ups actually spawned when the list holds a bad entry. A paddle start with a huge coordinate spawns without undefined conversion.